The launcher's collector mode (turned on through vorbel.ini) lists games by name, but selecting one still acts as if the name were a plain image file in the folder. Its own picture and manual are not found. Games without a sidecar picture get no libretro thumbnail from the collection's thumbnail folders. Large pictures are not fitted to the preview box. If the folder has no Default.jpg, the preview stays empty. Turning the manual on forces a fixed outer height on a window that can now be resized. Collector users should see the right picture, title and manual, while the classic launcher behaves exactly as before.

Right now File1_Click passes File1->selectedName() directly to show_picture, and load_manual passes the same name to manual_path. In the classic launcher those names are image files, so the sidecar look-up in picture_path works. In collector mode the list holds entries that stand for files, possibly inside group folders or archives, so the look-up starts from the wrong name. I will send both calls through entry_file so that picture and manual are looked up from the file the entry stands for. The classic list should not be affected, probably because entry_file gives back a plain file name unchanged. I still need to check that.

Collections tend to keep their art in libretro-style thumbnail folders keyed by game title, not next to each image. So picture_path keeps its sidecar search first, and only when that finds nothing and collector_ is set does it try the title. The title comes from game_title, normalised with thumbnail_name, and each folder in texts::THUMBNAIL_FOLDERS is checked in turn through find_folder under directories_.list. Scanning those folders on every click would be slow, so titleArt_ caches what each folder holds. That cache is updated during look-up, so picture_path can no longer be const. I could declare the cache mutable and keep the const, but the method really does change state, and dropping const is the more honest choice.

Collection art comes in any size, and the preview box in collector mode has its own PREVIEW_HEIGHT to leave room for a title line. I will put picture reading behind one helper. In the classic path it calls read_picture as before. In collector mode it asks read_picture to fit the picture to the box's pixel size from twips. Both the chosen picture and the fallback go through this helper. For the fallback, the folder's Default.jpg still comes first. Only in collector mode, and only when find_file returns nothing, do I try the picture installed with vorbel under VORBEL_SHARE_FROM_BIN relative to directories_.program. That installed path is returned only if it is really a file, so an incomplete install gives an empty string. The existing isNull check then clears Label1 as it does today.

The title line under the preview is Label6, which is created only for the collector. File1_Click therefore guards it with a null check. The label shows title_line of the list name itself, not of the mapped file, because the title belongs to the entry the user selected.

Option1_Click currently calls set_outer_height, which fits the fixed-size classic window. The collector's window is resizable and has a minimum height, so I will call set_window_height instead. In the other source file, set_window_height falls back to set_outer_height when collector_ is false, so the classic behaviour stays the same. This new file needs QDir and QFileInfo for the installed path, plus collection.h for entry_file and the title helpers. The header also has to change: picture_path loses its const and the new members are declared.

Tests should cover several things. In a generated collection, where the first two names have PNGs in Pics and some entries are ZIP or 7z archives, selecting such an entry should show that picture scaled to the preview box. An entry with no art should fall back to Default.jpg, or to the installed picture when Default.jpg is absent. The title line should follow the selection. Classic mode should still show pictures at their own size and leave Label6 untouched.